The server's only knob for abusive clients today is a per-address read rate. Nothing limits how many runs one address may send, how many connections it may hold open, or how many unreplayed runs may pile up from one sender or in total. Nothing lets the operator say that requests come through a reverse proxy, so every client behind it looks like one address. Operators need these limits on the command line, with sensible defaults, and `--help` has to describe them so a public server can be sized and kept up under load.

Right now parseServerCommandLine knows `--requests-per-minute`, bounded 0 to 100,000,000, and the usage text calls it a limit "from one address" with no word about what kind of request it counts. Since posting a run costs a replay, it needs a much tighter per-address rate of its own, so that option's help should now say it covers API reads. The `--http-threads` line should also say these threads serve requests that wait on the database, because the new HTTP layer apparently answers other requests on its own threads.

The options struct is gaining postsPerMinute, connectionsPerAddress, connections, queuedPerAddress, queued, runsPerAddressADay and trustedProxy. Each needs a flag, and I'll parse them with the existing numberOf helper so out-of-range input gives the usual error. The lower bounds are worth getting right. Posts per minute and connections per address take 0, which means no limit, matching how requests-per-minute already behaves. The total connection cap, both queue caps and the daily run cap take 1 as their minimum, because 0 there would lock everyone out rather than mean "unlimited". Upper bounds follow the same scale: a million for connection and per-address queue counts, a hundred million for the rest.

The proxy flag needs more than storing a string. A typo there would quietly stop requests from being counted by their forwarded address. I'll check the value with addressKey from the client-address module, the same function that will key the limits, and treat an unparsable address as a usage error. The help text should say plainly that only this proxy's requests are counted by the last address in X-Forwarded-For. Every help default has to match the struct defaults: 10, 32, 4096, 20, 2000, 100.

Tests should cover these cases:
- each new flag parses into its field;
- values just past each bound are rejected;
- 0 is accepted where it means no limit and refused where the minimum is 1;
- a malformed `--trusted-proxy` is rejected and a plain IPv4 or IPv6 address is accepted;
- the usage output mentions every new flag.